The site builder's benchmark stops at 200 pages, too few to show how generation scales to large sites. Each generation and floor figure comes from a single run, so the ratio against the write floor is noisy. The comparison is also uneven: the timed generation creates the page files, while the floor only replaces them. I want larger sizes, steadier and fairer generation and floor figures, and a way to leave a ready project on disk so the real program's build can be profiled. The bench must also keep building now that filling the template catalog no longer takes a pictures choice.

Today `inProcess` builds projects of 50, 100 and 200 pages of about 50 KB each. For each size it times one save, one load and one `generateSite`, then calls `writeFloor(loaded)`. That function reads every generated page back and times writing the same bytes to the same files through temporary files and renames. The printed ratio is therefore one generation over one floor. The page counts are too close together to say much about growth, and one sample per figure lets scheduler or disk noise swing the ratio.

There is also a bias in what is compared. The timed generation is the first one for that folder, so it creates the files. The floor runs afterwards and only replaces them. To fix this I let the two take turns for a few rounds and report medians. After the first round, generation replaces files exactly as the floor does, and the median discards the odd first or slow turn. Three rounds is enough for a middle value. A median of a small sorted list, taking the element at `size() / 2`, is simple and needs no averaging. The sizes become 50, 200 and 2,000. The wider spread says more about scaling than adding rounds at the old sizes would.

To support repeated floors I split `writeFloor`. A new helper gathers the generated pages' paths and bytes once, after the first generation, and `writeFloor` takes that list and only does the timed writing. Otherwise every round would reread 2,000 files of roughly 50 KB, and the bench would hold duplicate copies. The reading is not timed anyway, so the figures stay the same kind of measurement. At 2,000 pages the built project and the loaded one together hold a lot of text. I keep the `makeProject` result in its own scope around the save so it is gone before loading and generating start.

Profiling the real program calls for a project on disk, not one that lives in a temporary folder until the bench exits. I add a mode for that, `--make-project PAGES FOLDER`. It writes the bench template under `FOLDER/program/templates/bench` and copies `WEBLOOM_PROGRAM` to `FOLDER/program/Webloom`, because the program finds its templates beside itself. It then saves a project of the given size as `FOLDER/site.qsp` with its destination under `FOLDER/site`. `QFile::copy` will not overwrite, so I remove any earlier copy first to allow the command to be rerun into the same folder. The copy probably relies on `writeTemplate` having created the program folder, and that needs a look. The mode returns 1 on a failed copy or save, and it is checked after the `--child-` arguments with the same argument count, so the two cannot collide.

The other required edit comes from the catalog. Thumbnails and previews are leaving `TemplateCatalog`, and with them `CatalogPictures`, so `fillCatalog` takes only the root. Both calls here, in `childRun` and in `main`, pass `CatalogPictures::Skip` today and must drop it. Nothing changes in behaviour, since the bench already skipped the pictures.

This is a measuring tool, not a test. What I would check by hand is that the table prints medians for all three sizes. I would also check that the header states the round count, and that `--make-project` leaves a folder whose `program/Webloom --build site.qsp` succeeds. The header comment should describe the new sizes and the profiling mode.